The CAN device simulator's Drain waits only a bounded time for the simulator to take every written byte. When that bound runs out, it returns quietly, so a test carries on as if draining had worked. A timeout should make the test fail visibly.

Right now Drain takes the mutex and calls changed_.wait_for with kDrainBound and a predicate that becomes true once the device has hung up or taken_ has caught up with written_. It ignores what wait_for returns. So if the simulator stalls, Drain just returns after the bound, and the test goes on to assert against half-delivered bytes. Whatever fails later points at the wrong place, or nothing fails at all.

The wait_for overload that takes a predicate returns false exactly when the bound ran out with the predicate still false. I'll check that return value and report the timeout through ADD_FAILURE with a message saying the simulator didn't take every byte in time. I'm choosing ADD_FAILURE over a fatal assertion because FAIL and ASSERT only work by returning from the function they're in, so inside Drain they would end Drain, not the test. This way the test keeps running and the cause of the failure is recorded where it happens. Including gtest here is fine because this simulator is test support code. A hang-up still counts as a successful drain.